Playing to a JACK MIDI input loses timing: messages go out through the general MIDI output and land in whatever JACK cycle comes next, so their spacing follows cycle boundaries, not the playback schedule. Closing also has to sleep so the last note-offs and reset aren't dropped. JACK output should keep each message's intended time and shut down cleanly.

Today RtMidiPort::Open handles ALSA and JACK devices alike. For JACK it opens an RtMidiOut with the UNIX_JACK API and waits for the connection to learn the period. Write passes the bytes to sendMessage, and RtMidi queues them for the server's next cycles, so a message's place inside a cycle has nothing to do with when playback meant it to sound. The destructor then sleeps four periods plus kJackCloseSlackUs before closePort, so that queued note-offs and the reset are not lost. Tuning that sleep or the period wait cannot fix the timing, because RtMidi gives no control over frame offsets.

So I'll send a JACK device to its own output class that places each message at the send time the playback thread sets, which is the start of the current millisecond. Open returns that class for JACK devices. RtMidiPort keeps only ALSA sending, and the jackPeriodUs field and the close sleep go away. DeviceNames still lists both kinds in the same order, so device numbers do not change. The header comment has to say that JACK inputs are reached through the new class. Write can share ShortMsgBytes with it. A send time of 0 outside Step needs sensible handling. The capture helper should record each message's usec so a test can check that the spacing matches the schedule and that the final note-offs arrive.